Logging in, opening a lesson and adding a lesson to a long-term storage are driven by the window code. The core therefore cannot be exercised without a window, and a failed step can leave things half open. If a lesson's languages fail to open, the lesson stays open. If a grammar lesson's arrangement fails, its languages stay open. Separately, closing the program only asks a running update search to stop and never waits for it, so the search can run on into the process's shutdown inside the network stack. Wanted: these steps live in the core, failures leave nothing half open, and shutdown waits a bounded time for the search.

Today the core's destructor calls requestInterruption on UpdateThread and goes straight on to reset updateContext and the other members. The download checks for the request and stops, but nothing waits for that, so the thread can still be inside the network stack while the process ends. I want to wait after the request, bounded by a QDeadlineTimer built from a member, UpdateJoinTimeoutMs, defaulting to 5000. A search stuck past that limit is abandoned. It can no longer reach the core because its result is bound to updateContext, which is reset right afterwards. The header comment on the destructor has to stop saying "without waiting".

The login path in TMainForm::userOpened clears and rescans the storage provider, counts due cards, and starts the update search when the user has PROGRAM_UPDATES and updates_autosearch is set. All of that is core work tangled with labels and messages. I'll move it into a core call that returns a small view: the read-only flag, the due count (present only when counting succeeded), whether the search started, and whether a unit is open. The window then only renders that view. The call also starts a fresh speech session so reading aloud forgets the previous learner. One consequence is that the search now starts before the window restores the override cursor and enables all actions. I think that is harmless, but it is worth checking.

Opening a lesson is copied in two places: openLessonAfterLogin and TFormUnitsSelect::openUnit each close the open unit and then open the file. That becomes one core call. unitOpened has the real flaw. If OpenUnitLanguages throws, the unit stays open, and if the arrangement fails, the unit is closed but its languages are not. In the core I'll wrap both steps in one try block. On any failure it calls CloseUnitCompanions, closes the unit if it is still open, and rethrows. The unit provider is cleared only after success. The caption is completeBaseName for a long-term storage and the full fileName otherwise, and the window just picks the icon and sets the label. With opening owned by the core, the processEvents call in openUnit is probably no longer needed. I'll check that OnUnitChosen still behaves.

IntegrateActiveUnit checks the active unit, refuses a storage with the German message, and pairs OpenOrCreateStorage with CloseAdditionFile on both the normal and the exception path. I'll move the checks and the open into the core and return a handle that closes the storage when it goes out of scope. The dialog then needs no try/catch, and it still calls Close explicitly on success so a failure while closing is reported there rather than in a destructor.

Tests should pin down the following. A failure in the languages or the arrangement leaves no unit, languages or arrangement open, and the provider is not cleared. The storage is closed when the dialog throws. Integrating a storage raises the German message, and having no unit open raises "no active Unit". Destroying the core with a slow search returns within the timeout.